When a configuration page is open in the main window and the keyboard focus is inside it, for example in the channel grid, the local ID field or the RX list combo, some of the main menu's keyboard shortcuts do nothing. The page's child window brings shortcuts of its own; on most desktops its close key is Ctrl+W. These clash with the menu's keys, Qt treats the key as ambiguous, and neither action fires. Every visible menu shortcut (New, Open, Save, Read, Write and Help) should work no matter where the focus sits in a page.

When OpenPage creates a page, it wraps the page in a QMdiSubWindow, hooks up the edited signal, tracks the child's state and shows it. The subwindow carries its own QActions from its system menu, each with shortcuts the platform chooses. Close is commonly Ctrl+W. When focus is inside the page, Qt sees both the subwindow's action and the main window's menu action bound to the same sequence. It reports an ambiguous shortcut and triggers neither. That is why a menu key can die only while a page is focused.

I do not want to rename or move the menu's keys, because they are part of the expected layout. Changing the shortcut context of the main actions would not help either, since the conflict is a true overlap within the same window. The better fix is to strip from each new subwindow's actions any sequence the menu already uses. That leaves the menu as the only owner. To do this I gather the sequences from helpAction_ and from everything in actions_. Then I walk sub->findChildren<QAction*>() and remove matching keys. I reset an action's shortcuts only if something was actually taken out. Shortcuts that do not clash stay as they are. I call this right after TrackChildState in OpenPage, so every page gets it.

The test goes through the window's own actions that have a shortcut, are visible, and do not live under a QMdiSubWindow. A small parent-walking helper does that filter, so page-owned actions that vanish with a page are not counted. It expects exactly six of them and fails loudly if the menu changes. For each action and each of three pages it opens the page, focuses a named widget, sends the first key combination, and expects exactly one triggered signal. Read and Write pop up modal dialogs, so I register a no-op handler for the next modal before the click. A closed dialog may leave no window active, so I reactivate the main window on every pass. I also reopen the page each time, because New or Open may have closed it. Three focus targets cover a grid, a line edit and a combo box, since each handles keys differently. While touching the includes I also put config_page.h after mdi_form_main.h so the include list is sorted.